Every script object keeps its own properties in a small table, and that table's memory comes from the general allocator. A run creates and frees thousands of these objects. The objects themselves already come from the script heap's pool, but their property tables do not, so every small table costs a separate new/delete pair. The tables for heap-allocated objects should come from the same pooled memory the heap already keeps. Stores that are not inside heap objects should behave as they do today. This cuts allocator churn in object-heavy scripts.

Today VariableStore holds its entries in a plain std::vector<Entry>. It grows on first insert in Append, where the first growth reserves 4, and it frees through global operator delete. ScriptHeap already places small cells in a CellPool, which keeps per-size free lists of rounded blocks. The property table of each pooled object still goes to the global heap. Those small tables are probably the main traffic left, since objects come and go constantly.

I'll give the entry vector a stateful allocator that carries a CellPool pointer. TakeTableMemory and GiveTableMemory send requests up to CellPool::MaxPooled to the pool and anything else, or anything with a null pool, to operator new/delete. Those two functions live next to CellPool in ScriptObject.cpp, so the header only needs a forward declaration. The allocator's equality compares pool pointers. I set propagate_on_container_copy/move/swap to true so that assigning a freshly built EntryList takes its pool along. I considered a single global pool, but a store must return memory to the pool it came from, so the pointer has to travel with the vector. Switching the allocator after construction is only sound while capacity is zero. UseTableMemory therefore does nothing while the store holds memory. Copying a store would copy the pool pointer along with it, so I delete the copy operations to keep ownership plain. Some existing code may copy stores, and that still needs checking. Entries() now returns EntryList, so callers that named std::vector<Entry> have to change.

The wiring happens in ScriptHeap's pooled allocation path. After the cell is built and poolBytes_ is set, if T derives from ScriptObject I call OwnStore().UseTableMemory(&pool_). That needs a new OwnStore accessor that returns own_, because Properties() may point somewhere else. Objects allocated with plain new keep a null pool and behave exactly as before. Deallocation must never throw inside vector teardown, so CellPool::Give becomes noexcept. Its push_back into the free list can throw bad_alloc. I catch that and fall back to operator delete, and the rewrite also checks the KeptPerSize limit before pushing. In Append I construct the entry in place with emplace_back instead of building a local and moving it.

Edge cases: a store whose entries were cleared but whose capacity is still nonzero won't switch pools, which is fine. Tables that grow past MaxPooled bytes go to new/delete, and they must come back through the same size test. That holds because deallocate gets the same n that allocate did. The heap must outlive every pooled object's store, or giving memory back would touch a dead pool. I should check the teardown order.

Tests should cover: a heap object's property table growing past the scan limit and past MaxPooled, then being freed, with no leak or mismatch. A stack VariableStore behaving unchanged. Assigning stores or swapping entries keeping the correct pool. Give under the KeptPerSize limit reusing the block on the next Take.